When the console prints an event from the host, the line shows only the raw JSON body. You have to read the numeric code inside it and remember what that code means. For portal answers carried in params, you also have to find the inner type yourself. Each event line should begin with the event's code and its protocol name, plus the answer type when params carry one, ahead of the body. Raw style should stay as it is, so the output can still be read byte for byte.

Today formatMessage builds the time prefix and marker, then appends the body. In raw style that is lengthPrefix plus visibleBytes(body, true). Otherwise it drops a trailing newline and escapes the body with visibleBytes(body, false). It may then fit the result to style.fitColumns. Printer::message passes the kind, the error flag, the body and the style, but nothing that could name the event. Printer has no protocol to ask either.

I'll give formatMessage an optional label that defaults to empty, so existing callers and tests keep working. In the non-raw branch I put the escaped label and a space before the body. I leave the raw branch alone, since there the exact framed bytes are the point. Escaping the label matters because the answer type comes from the host's params and could contain control bytes. The fitColumns truncation happens after this, so the label counts toward the width and survives while the tail of the body gets cut.

Working out the label belongs with the message classification code, in a new eventLabel(message, protocol). It returns empty for anything that isn't an event or has no integer code. Printer needs a protocol reference for it, which defaults to Protocol::builtIn() so current constructions still compile. Storing a reference means the caller's protocol has to outlive the printer; the built-in one presumably does. Tests should pin down several cases: an event line shows "code name" before the body; an unknown code shows only the number; params.type is appended; replies are unlabeled; raw style is unchanged; and an empty label leaves output as before.